On 32-bit ARM, where the system time_t is 32 bits wide, any file or directory dated after 2038 makes the stat family fail. A project holding such files, or an uploaded archive dated that late, must still download and upload exactly as it does today. Nothing currently guards this. The existing archive test also checks entry times by converting through time_t and local time, which is fragile on those builds. The download and upload round trip should be proven to work for post-2038 files, and the timestamp check should stop depending on time_t or the time zone.

The download archive test currently checks each entry's time by comparing libzip's `st.mtime` with a local `dos_epoch()`. That helper builds a `struct tm` for 1980-01-01 and passes it through `mktime`. The check therefore runs through the platform's `time_t` twice, once inside libzip when it decodes the DOS date and time and once in `mktime`, and both conversions depend on the local time zone. That is acceptable on a 64-bit desktop, but it is exactly the layer I don't trust on 32-bit ARM. There the point of this work is to exercise dates that `time_t` cannot hold.

I would rather assert on what is actually written in the archive. I plan to use a shared testing helper that reads the raw DOS stamps per entry name from the zip file on disk, together with a constant for the DOS epoch. The test then checks that each expected name has a stamp and that the stamp equals the epoch. The stamp type probably has no printer, so I compare with `==` inside `EXPECT_TRUE` and stream the entry name for context. The `<time.h>` include and `dos_epoch` go away. The project test that checks downloads does the same thing with `localtime_r` and a year of 1980, so it should move to the same helper.

The missing coverage is the 2040 case. I will add a test that writes a small project, one JSON file and a 5000-byte file under `images/`, and then dates both files, the `images` directory and the project root to 2040-02-29T12:34:56Z. The stamp is given in nanoseconds, set through the shared `set_file_time` helper, and each call is asserted. Then `stage_project_archive_in` must succeed. The staged archive is itself redated to 2040, because the upload path stats it too, and libzip's file sources stat as well. `extract_project_archive` must then return a `StagedPath` whose tree matches the original project. That pins both directions: packing reads late-dated files and directories, and extraction accepts a late-dated archive. The test does not assert on the archive's entry stamps. Those are covered by the epoch check in the first test, and downloads should not depend on source file times anyway.

On a 64-bit host this test should pass trivially, and that is fine: it is the 32-bit ARM build that gives it teeth. Dating the directories and not only the files matters, since a walk that stats directories would otherwise slip past. Redating the staged archive matters for the same reason.

Other places share the same weakness and get matching tests: file replacement, where the target, its parent and the one above are dated 2040 and commit, rollback and new subdirectories are exercised; the read-all helper, with a "dated 2040" case; and the broker's stale-directory sweep, which now takes an explicit now so that it can be run at a 2040 clock. The production code paths behind all of these still need a look to confirm that they avoid the 32-bit stat, but the tests should state the expected behaviour plainly.